Rendering an instance can read past the end of its model's light array or group buffer array. This happens when a light or group is added after those arrays were made. Rendering should only walk the records the arrays actually hold, and the arrays should keep up with later additions.

InstanceClass::Render bounds its walk over model->lights by model->lightCount and its walk over model->groupBuffers by model->groupCount. Those counts track the children and go up in AddLight and AddGroup. The arrays, though, are sized once when they are allocated. After a later add, the loop indexes one record beyond the allocation. I could allocate generously or re-check sizes in Render. The cleaner fix is to make the model record how many entries each array holds, in groupBufferCount and lightArrayCount, which are zero without an array. Every walk then stops at that count. The model also rebuilds the arrays when something is added, so that new lights and groups are not silently skipped.

SceneManager::SetInstanceLights has the same loop and needs the same bound. FreeGroupBuffers must release by the held count too. Per the header comment, a group added after the buffers exist gets an empty record until the buffers are recreated. Render already skips records with a null vertexBuffer, so that case is covered. A test should create the arrays, add a light and a group, render, and check that every access stays inside the held counts.